Every test that starts the game program builds its own scratch game folder, and each does it differently. Some copy the whole data tree, some link it, some run the build's binary in place. Some strip saved options and highlight reels and some do not, and each one cleans up by hand. The quit-signal tests keep a private copy of this logic.

I want one shared way to give a test its own game folder:
- it starts like a new player's game,
- anything the program or the test writes stays inside that folder,
- the folder is removed afterwards.

The build tree's data must never be modified by a test.

Today `GameCopy` does everything itself. It makes a `/tmp` folder with `mkdtemp` and resolves it with `realpath`, because the program names its files from its real folder. It copies the binary to `root/game/korvell`. One long shell command links every data folder except KVDB and copies KVDB without `.SAV` files or `KV_OPTS.CFG`. It also copies the shipped `WORLD.KDB` into `root/ASSTS/KVDB`, the second place the program looks for a world, and its destructor runs `rm -rf`. Most of the other program tests hold a near-duplicate of this with different rules. I am moving them all onto a shared `GameFolder`, made with the program's path under the root and the game subfolder's name, so `GameCopy` keeps only what is particular to it.

That means `GameCopy` holds a `GameFolder` and calls `make("game/korvell", "game")`. It takes `root`, `game` and `program` from the folder and drops its own destructor, since the folder cleans up. The second world still has to be placed by hand: making `root/ASSTS/KVDB` and copying the shipped world there. It lies inside the root, so it should go away with the folder, though I want to confirm the helper removes the whole root. I also need to check that the helper still resolves the real path; otherwise the quit tests' expectations about file names could break.

The catch is `write_long_world`. It used to write `WORLD.KDB` under `kvdb`, which was a real copy. With a shared folder, the test data may be reached through a link to the build's data, and writing through it would overwrite the build's shipped world. So the test must first make the file its own with `folder.own("ASSTS/KVDB/WORLD.KDB")` and write to the path that returns. I will note in a comment why that step comes first.

The quit tests' behaviour should stay the same. The program still runs from `root/game`, and the second world still lies one folder up. A useful check is that the build's `ASSTS/KVDB/WORLD.KDB` is byte-identical before and after the long-world test. Another is that no `.SAV` or options file turns up in the build tree after any of these tests. The other test files need the same move:
- the hostile-files tests,
- the pipe tests,
- the no-data run with no data folder,
- the match-day test,
- the plain program tests, which today run the build's binary directly.